When a large file copy fails partway through with an error that may pass, such as a dropped network share, the row is retried. On POSIX the next try already goes on from the bytes the failed try wrote. On Windows every retry starts again from byte zero, so a flaky link can re-read the same large file over and over. Windows retries should also go on where the failed try stopped, as long as the source is the same, unchanged file. No temporary file should ever be left behind, and a test should pin this on both platforms.

Today the first try on Windows goes through CopyFileExW. When that call fails, it removes what it wrote. So the PartialCopy that the caller passes to CopyFileReplacing has nothing to hold, and the header says so plainly: "Windows keeps nothing here." The POSIX side keeps the temporary file open, along with the source's identity, size and modification time, and a later try carries on from that point. The gap is therefore about the platform: CopyFileExW cannot resume from a byte count, and we cannot make it keep its partial output.

My plan is to leave CopyFileExW as the first try, since it is probably the better copier in the common case where nothing fails. After a try fails transiently, the row's later tries copy by hand with ReadFile and WriteFile into an open temporary beside the target. PartialCopy's Windows state records that temporary, the target, and the source as it was: volume, file index, size and last write. A later try goes on only if these still fit. A file index of zero, which some shares report, still compares equal, so size and time have to catch a changed file. I could instead copy by hand from the very first try, but that gives up CopyFileExW for every copy to help only the failing ones. The cost of my way is that the first try's bytes are lost, and the test has to account for that.

The test copies an 8 MiB file and drops the copy once past its first half. On Windows, the stubbed copyFileEx reads and writes half the file, deletes what it wrote and fails with ERROR_NETNAME_DELETED. I fake it because Wine's CopyFileExW reports no progress midway, so the real one cannot be cut off there. The readFile stub then fails one by-hand read at or past the half offset. On POSIX, copyFileRange is capped at 1 MiB per call so the drop lands at half, and it fails once with EIO. A shared counter of bytes served from the source lets the test check the total exactly. For a clean resume, the total is the size plus the bytes the platform loses with its first try: half the size on Windows, nothing on POSIX. It must also stay below twice the size.

The edge cases come as table rows. If the source changes between tries, the copy must start afresh, which adds half the size to the bytes read. I rewrite the content and push the last write time forward by 5s, because the size stays the same and the time might not move on its own. If the next try fails for good, writes return ERROR_DISK_FULL or ENOSPC, and the result must be failed with reason full. If the row is given up, resetting the PartialCopy must remove the kept file. On POSIX I add rows where O_TMPFILE is refused with EOPNOTSUPP, so the kept file is a named temporary, both when the copy goes on and when it fails for good.

After every transient failure the target must not exist yet. When the copy succeeds, the target's content and last write time must match the source. In every case the directory must list exactly dst, src and src/big.bin, plus dst/big.bin only when copied, so no temporary survives. The kept byte count must equal half the size at the first try that kept anything.

The header comment on PartialCopy also has to change. It should say that on Windows the first try keeps nothing, and that the later tries, which read and write by hand, keep what they wrote.